Part of the sampling code does not match the project's formatting style. One comment is misaligned with its neighbours in a struct. Two long clamp-and-cast statements run past the usual column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future edits show no unrelated whitespace noise. Behaviour must stay the same.

The `Axis` struct has its trailing comment on `first` one column short of the comments on `weight0` and `weight1`. In `sampleFlatColour`, the statements computing `tx` and `ty` each sit on one line. Each clamps `x.first + dx` or `y.first + dy` into the image bounds and casts to `std::int32_t`, and both lines overrun the width the formatter enforces. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'll apply what the formatter produces rather than hand-shaping the lines. I'll align the comment, then break each declaration after the `=` with a continuation indent. The clamp bounds, the cast and the alpha test against 128 stay untouched. Another file is being reflowed the same way, where a short loop body is joined onto one line, so this is a consistent formatting pass. No test is needed beyond the existing ones continuing to pass and the format check coming back clean.